The command-line tools read the engine's plot data (.vrp) files through their own reader, while the application's graphics already read the same files. Two readers of one format can drift apart: a quirk handled in one, such as Fortran exponents written without the letter E or words that flow across lines, may be missed in the other. CSV export and the plot view could then disagree about the same file. I want one reader of plot data used everywhere. The CLI and its tests should keep their present behaviour, values and error messages.

Today the CLI has its own plot file module. It provides a PlotBlock type, parsePlotData, which parses text and takes a name for error messages, and readPlotFile, which reads a path. The CSV export uses them: resistanceCsv, settlementCsv and exportPlotCsv all take or fill a std::vector<PlotBlock>. So do the tests, including the shared expectCsvGivesBack helper and the batch-against-engine tests. The graphics side of the application reads the same .vrp format for drawing. So the parsing rules live in two places, and nothing forces them to stay in step.

I'll make the graphics module's reader, in app/graphics/plot_data_file.h, the single one. Its names follow the app's style: the block type is TPlotBlock, and the functions are ParsePlotData and ReadPlotFile. They have the same shape as the CLI's: a text or path, a vector of blocks to fill, and an error string, with a bool result. The other route would be to move the graphics code onto the CLI module. But a command-line header is the wrong home for something the GUI draws from. The app module is the more natural owner, and the CLI depending on it is the lighter change. Before I go further I still need to check that the graphics header doesn't pull GUI-only dependencies into the CLI build. If it does, the CLI target can't simply link against it.

Mostly this is a rename at every call site. The export header swaps its include and the parameter types of resistanceCsv and settlementCsv. The export source follows, including the path in exportPlotCsv, where a failed read still gives kExitDataError. The missing-file check before it still gives kExitNoInput with its "No such file or directory" message. The CSV check helper and both test files change the same way. After that, the old cli/plot_file.h and its source should go, so nobody reaches for them again. I still need to search for any other includes of that header.

The risk is in behaviour the old CLI reader had that the shared one may not. The field names must match: ND, NR, resistance indexed as [row][column], and whatever the settlement fields are called. Otherwise the CSV code won't compile, or it will compile against something subtly different. The edge cases the tests already cover matter most. Each block must be read by its own mode. Words must be allowed to flow from line to line, so a file with every space turned into a newline parses the same. Three-digit exponents written without E, like " 0.200+101", must come back as 0.2e101. Errors for bad words and truncation must name the file and line.

The error-message test compares strings exactly. So if the graphics reader words its errors differently, either that reader has to adopt the CLI's wording or the expected strings change. I'd rather keep the wording, since users of the CLI see it. I also need to confirm that the error text uses the name passed in, as in "job.vrp", and not a path derived from it.

The existing tests should keep their expectations unchanged and only switch to the new names. They then pin down the shared reader: block modes and sizes, line-flow equivalence, the E-less exponent, the exact error messages, and the CSV round trip back to every plot value. The batch-against-engine tests, run over real examples, check that the shared reader copes with what the engine writes.